Test files put the header under test in the middle of the other includes instead of first. Their trailing comments are also padded unevenly. Under the project's style convention each test should include its own header first and keep formatter-clean alignment. This way missing includes in that header are exposed and style checks stay quiet.

The size-text test currently includes gtest, then platform/time_text.h, then project/size_text.h. The file it tests is buried among other headers. If size_text.h forgets an include it needs, the earlier includes can mask that, and the test still compiles. The usual convention, which clang-format's include grouping also enforces, is to put the related header first, alone, followed by a blank line and then the other groups. I'll move project/size_text.h to the top and keep gtest and time_text.h in their own blocks. The dublicate_class test has the same problem and gets the same reordering; other test files probably need a look too.

While in the file, I'll fix the trailing comments on the 1005 and 1015 rows of DecimalUnitsRoundedHalfToEven. They have extra padding, so I'll reduce it by three spaces each, keeping the two comments aligned as the formatter expects. None of this changes behaviour. The existing expectations, such as 1005 becoming "1 KB" and 1015 becoming "1.02 KB", stay exactly as they are. A successful build and an unchanged test run are enough to confirm it.